Several source and test files have lines well past the project's line-length limit, so the formatter disagrees with what is checked in, and any formatting check or reformat-on-save produces unrelated noise in future changes. In the parameter-file parsing and loading code, the long error-message constant, the unknown-key check, the format check and the "cannot read" problem all run over. Bring these files into line with the formatter without changing any behaviour, messages or test expectations.

Right now the parameter-file code works, but four spots overrun the limit. The first is the kNotSerialObject message constant. The second is the loop in ParseParameterFile that pushes kUnknownKey for any key other than format, version and fields. The third is the condition that rejects a missing, non-string or wrong format. The fourth is the problem that LoadParameterFile records when ReadWholeFile returns no content. That problem picks kTooLarge plus the path, or kUnreadable plus the path and the reason in full-width brackets. I only want to rewrap these lines, and I want the wrapping to be what clang-format itself produces. Otherwise the next format run will undo my work.

I'm keeping every string literal whole rather than splitting it into adjacent pieces. The tests compare message text exactly, and a message is easier to grep for when it sits on one line. Moving the constant's value to its own line is enough. The loop body and the format condition just break at the natural points. The ternary inside the push_back gets the layout clang-format gives it, with both alternatives and the reason concatenation left as they are. I'm not restructuring any logic. The braces-less if in the loop stays braces-less and now sits indented under the condition.

The same treatment goes into the neighbouring tests, the fuzz target and the FormValues equality operator. The annotated byte table in the read-answer test gets clang-format off/on markers so its aligned comments survive. In the configure-request test, the long expected frame is probably clearer built from a header and an items part. One test comment for PrintTo also needs correcting, since it prints ticked or filled fields, not differences. Nothing new needs testing. The existing suites should pass untouched, and the formatter should report no diffs afterwards.